When people are imported from a file of cards, the summary says nothing about people who had no personal name and were named some other way. It is also silent about people whose birthday was not a whole date, and about people whose telephones, e-mail addresses or addresses did not all fit into the record. The user should see how many such people there are, and for each person with leftover values, exactly what was left out. Then nothing is lost without the user knowing.

At present, ImportSummary counts the people added and skipped and keeps the problems and notices, each with a count of how many were left out beyond kKeptMessages. For every person added, ImportPass::take only copies the reader's notices into the summary. The reader probably already knows more about each card than that: how a person without a name was named, whether the birthday was partial, and which values had no field. That knowledge reaches ReadOutcome and then stops. So I want the summary to carry the counts namedByOrganisation, namedByEmail, partialBirthdays and withExtras, plus a kept list of extras with its own extrasLeftOut.

A count alone is not enough for the extras, because the user needs to see what is being dropped. I will build one line per person, for example the card place followed by each extra joined with "; ", and store it through the same keep helper so the list is capped the way problems and notices are. Because take is getting longer, I am moving the per-person bookkeeping into a private member, count(const ReadOutcome&), and take will call it once writer_->add succeeds. People who are skipped or fail to be added are then never counted.

The extras list also affects the report and the confirmation dialog. importReport has to add the new count lines, and a line must appear only when its count is non-zero. It then lists the extras along with the problems and notices under the same maxLines limit. The caller's "more" check also has to include extras.size() and extrasLeftOut. Tests should cover these points. An organisation-named person and a person with a pager are each counted once. The extras line joins the values in order. The lines past the kept limit add to extrasLeftOut. A report with all new counts at zero gains no lines.